When the window's progress display misbehaves while pictures go into the album (setting the progress value or text, letting events through, or showing the hourglass throws), the run counts that picture as failed. The picture then gets no page of its own, and a four-to-a-page table made for it is deleted. A cosmetic failure should not cost the user a picture. Such failures should still be reported, but every picture that can be inserted should go in and keep its page. The insertion loop has also become hard to follow, and it needs tidying before it can be changed safely.

Today `insertPicture` sends every early step through `pictureStep`, including the four that only touch the window: 124 sets the progress value, 126 the progress text, 128 calls `doEvents` and 130 sets the hourglass. `pictureStep` marks the picture as failed when its body throws. So a host whose progress bar throws has every picture reported as failed. `inserted` is then false, the break to the next page is skipped, and a table opened for that picture is deleted. That is the fault. Those four steps should go through `trap` instead, which still reports the error but leaves `m_pictureFailed` alone.

Fixing only that would be a small edit, but `insertPicture` is now one long function. It mixes the argument setup, the four-per-page table, the controller lock, the sizing for album layouts and the page advance, and its state is spread across `m_slot`, `m_tableOpen`, `m_mayLock`, `m_locked` and `m_leaveByCursor`. I could keep adding `picturesPerPage == 4` branches, but each new layout rule would land in three places at once. Instead I'll move the placement rules into a `PageArrangement` made once per pass by `makePageArrangement`. It has one kind for one picture per page, one for two stacked in paragraphs and one for the two-by-two table, with hooks for before a picture, after a picture went in or did not, the next place on the page, and the end of a page. The controller lock becomes a `ControllerLock` held in an optional member. The `Unlock` destructor struct then goes away, and the lock is reset at the end of `insertPictures`. The header comment has to explain that the member sits after the document, so it is let go of first if an exception skips the reset.

`insertPicture` then splits into `pictureArguments`, `placeAndInsert`, `sizePicture` and `advance`. `releaseControllerLock` forwards to `releaseForGood`. The pause calls `release`, and `leavePictureSelection` asks `wasHeld` instead of checking `m_locked || m_leaveByCursor`. The SwBackspace and InsertBreak calls go through `dispatch` rather than calling `executeDispatch` directly. The "Standard" paragraph style after a break is now set inline.

I need to be careful with how these pieces are ordered. Step 132 now runs only when the path was read. The place and the insertion happen only when no earlier step failed. Before, the table could be opened and the graphic inserted even after a failed argument step, which then only threw the result away. `pictureNotInserted` deletes the table only when it was made for this very picture. For the two-by-two layout, `nextPlace` clears the trailing flag, while the stacked kind sets it because it left a new paragraph behind. `endPage` moves past an open table before the break. `pictureInserted` returns whether the page is full, which replaces the `m_slot` count. If a picture does not go in, `advance` is not called, so the next picture reuses the current place.

The lock behaviour has to stay as it was. The lock is offered only for the default layout, it is taken lazily by the insertion and by the page break, it is released before long pauses, and a refusal makes the run carry on without it. A disconnect or a timeout must still escape, and releasing must not reach an office that is gone. That needs a look inside `ControllerLock`, since it now takes `m_officeGone` by reference.

The existing lock test goes through each way a run can end: stopping, the office going away at a break or at a picture, and a refused lock. I'll add cases where the host's progress or events call fails. Each should still produce the shape "PBPBP", a completed run, and exactly one report per picture at line 124 or 128, with no picture counted as failed.